The picture-drawing tool writes placeholder Stat Guide pages today: every SB and DM page comes out as a blank white canvas with a blue title bar and a rule under it. The guide's real pages are now drawn from their own sources under tools/stat_guide. Because both tools write files with the same names into the Resources folder, whichever runs last decides what the guide shows, and this tool can overwrite the real pages with empty ones. Running this tool should leave the Stat Guide pages alone, and its header comment should say where those pages come from.

Today AllPictures builds the full list of files the tool writes. After the help-window buttons it walks a static table, kGuidePages, that pairs file names such as SB0a.png through SB22.png and DM1.png through DM4.png with procedure titles. For each entry it adds a Picture whose draw step calls GuidePage(title). GuidePage makes a 668 by 935 white image, fills a 56-pixel dark blue band across the top, writes the title in bold 18-point white text, and draws a thin line at y 70. There is nothing below that line. These are headers only, sized to the guide's canvas and scroll range.

The trouble is ownership. The Stat Guide pages now have their own sources in tools/stat_guide, so two programs produce the same file names. If this tool runs after the guide's generator, it replaces real content with empty headers. The fix is to make tools/stat_guide the only producer. I considered keeping the table and adding a flag to skip it, or skipping files that already exist. Both would leave two definitions of the page list that could drift apart, and a skip-if-present rule would still write blanks on a clean checkout. Simply dropping the guide entries and the GuidePage helper is cleaner. GuidePage has no other callers here, since only the loop uses it, so it can go entirely.

One detail in the old table is that SB22.png (F Distribution) comes before SB21.png (Chi Square Distribution). That ordering probably mirrors the guide's page order, not the file numbering. The guide's own tool should keep that mapping, so I want to confirm the sequence there matches before this table disappears. The same goes for SB0a.png and the four DM pages: each name has to be produced somewhere, or the guide will fail to load a page.

The header comment currently says the tool draws "every picture" of the Resources folder, including the Stat Guide pages. That is no longer true, so it should say it draws "the pictures" and point readers to tools/stat_guide for the guide pages. Outside this file, the build or script that runs the picture tools probably needs a look to make sure the guide generator runs and its output lands in Resources. Any checked-in list of expected resources may also need updating. Includes that only GuidePage used, such as QFont or QPen, are probably still used by the icon and banner drawing, so I'll leave them unless the compiler flags one as unused.

For testing, the key check is that running this tool into an empty folder produces none of the SB or DM files, while the icons, button states, drop-target states, markers and backdrops are all still written under their current names. A second check is to run both tools in either order and confirm the guide pages come out identical both times.